The engine test fixture points XDG_CONFIG_HOME at a private temporary folder in SetUp and never puts it back. Other tests in the same program then run with a stale path to a deleted folder. Only the timing-log tests protect themselves, through a subclass that saves and restores the variable, and that guard is easy to forget elsewhere.

The buffer duration for 256 frames at 44.1 kHz is also written out twice: once in the block-timing recorder tests and once inside the engine fixture. It should be defined once, and every engine test should leave the settings variable as the process had it.

Right now the block-timing recorder tests define their own namespace-level `kBuffer` of 5'804'988 ns. The engine fixture separately carries a protected `static constexpr kBufferTime` with the same value and comment. The recorder file uses the value in two kinds of test. The `ManualClock` tests use it for `Reset`, for the idle gap in `TimeBuffer`, and for the expected `bufferDuration` and `interval`. The `EngineTest` case uses it for the slow pipe's expected time. A class member is only reachable from tests derived from `EngineTest`, which is probably why the recorder file kept its own copy for the `ManualClock` cases. Two literals that must agree will drift the first time someone changes the output buffer size.

I'll lift `kBufferTime` out of the class to namespace scope in the support header as an `inline constexpr int64_t`, keeping the comment. `inline` keeps it a single entity across every test translation unit that includes the header. In the recorder tests I'll drop `kBuffer` and use `kBufferTime` everywhere. That covers `Reset`, `TimeBuffer`'s half-buffer advance, the `bufferDuration` check and the `late.interval` expectation. It also covers the `3 * kBufferTime` bounds on the slow pipe. `kMs` stays local because nothing else shares it. I could instead make the class member public and qualify it as `EngineTest::kBufferTime` from the `ManualClock` tests. That ties an unrelated fixture to the engine class for a plain number, so a free constant reads better.

The environment problem has the same shape. `EngineTest::SetUp` calls `setenv("XDG_CONFIG_HOME", dir.path()...)`, and `TearDown` never reverses it. The timing-log test file works around this with a `TimingLogTest` subclass that saves the variable before the base `SetUp` and restores or unsets it after the base `TearDown`. Every other engine test leaks. The fix belongs in `EngineTest` itself. I'll store the prior value in a `std::optional<std::string> processConfig` member. In `TearDown`, after the document is deleted and the hooks are reset, I'll either `setenv` it back or `unsetenv` when there was none. `TimingLogTest` then becomes a plain alias of `EngineTest`, so its test names stay the same, and that file no longer needs `<optional>`. The support header has to include `<optional>` and `<string>` if it does not already; I still need to look at its includes.

Some details matter here. The saved value must be copied into a `std::string` before `setenv` runs, because the pointer `getenv` returned may not survive the change. Copying also keeps "unset" distinct from "set to an empty string", so an `optional` is the right type rather than an empty-string sentinel. The save must come before the `ASSERT_TRUE(dir.isValid())`, since a failing assertion returns from `SetUp` early. GoogleTest still runs `TearDown` after a fatal failure in `SetUp`, so the restore must have something valid to work from. Placing the `getenv` as the first statement covers that. The restore goes at the end of `TearDown`, so nothing that might still read settings during document teardown sees the process folder.

I'll update the fixture comment to say that the process's folder is back after each test. Derived fixtures that override `SetUp` or `TearDown` must still call the base, which `TimingLogTest` did anyway. Any other subclasses are worth a quick check.

For tests, the recorder expectations should still pass unchanged in meaning, since the value is identical. The timing-log tests should behave exactly as before through the alias. A check worth adding is a test that records `XDG_CONFIG_HOME` in its own setup, runs an `EngineTest`-style `SetUp` and `TearDown`, and expects the variable to be restored or absent again. That would pin the fixture's contract.